Conductance solves on very large fiber networks are slow and use much more memory than they need to. The multilevel solver always runs on a single thread, even when the caller passes a thread count, so on large machines most cores sit idle. Assembling the Kirchhoff matrix also briefly holds a list of every coefficient several times over, which raises the peak memory. For large systems, the multilevel solve should use more than one thread when threads are allowed. Assembly should cost less memory. The computed potentials and residual must be the same whatever the thread count.

Today `solve_conductance` keeps all of its per-node, per-event and per-resistor arrays in plain `std::vector`. It builds the system by pushing a diagonal and an off-diagonal Eigen triplet for each unknown end of each kept resistor, up to four per edge, and then calls `setFromTriplets`. `solve` ignores `in.threads`: the multilevel `Preconditioner` and `conjugate_gradients` run serially. On big networks this leaves two costs. One is a triplet buffer, plus whatever Eigen builds internally while converting it, which probably means a transposed temporary. The other is a single-threaded solve whose sweeps and dot products dominate the run time.

For assembly, I will write the compressed columns directly instead of going through triplets. A first pass over the edges counts the off-diagonal entries per unknown. Each column reserves its diagonal slot first. A second pass fills the slots in edge order. Each column is then sorted with a stable insertion sort, and repeated row indices are merged into the entry before them, so parallel resistors add up in the order given. That fixes the summation order myself rather than relying on however Eigen combines duplicates. The packed arrays are then handed to `multilevel::compressed`. Columns have roughly fiber degree, so the quadratic sort should be fine. A node with very many contacts would be the slow case and is worth keeping in mind. The index arrays use `int`, so the nonzero count has to fit in it, as it already had to for the matrix's storage index. A self-loop that survives reduction is counted twice and inserted twice. Its off-diagonal copies merge into the diagonal, so it nets to zero as before. Every unknown also gets a stored diagonal even if it ends up zero, which is harmless.

For threading, I will make a `Halves` object once per solve and pass it to the preconditioner and to conjugate gradients. It is active only when `threads != 1` and the system has at least `multilevel::kSplit` rows. Below that size, the cost of two threads is not worth paying. The fiber-chain preconditioner path gets an inactive one, since it has no split structure and the CG template now requires the argument. The preconditioner does its own splitting at a run boundary: inner runs go in parallel, border runs in turn. The dot products sum by halves, so the result does not depend on whether two threads or one do the work. That is the property I must keep.

For memory, the large arrays here become `BigVector`, which places allocations in huge pages where the system offers them. This cuts TLB pressure on the random-access sweeps. It means `spatial_order` and `reduce_circuit` now take `BigVector` too, and callers and tests of `reduce_circuit` will need a look.

I considered keeping the triplets and only threading the solve, but the peak memory of assembly would stay. Threading the triplet build itself would not make the result deterministic either. Direct compressed assembly is simpler and uses less memory.

Tests should pin down that the assembled matrix matches the triplet-built one entry for entry, within round-off, including parallel resistors and held-node contributions to `b`. They should check that `m == 0` and empty-`b` cases still return cleanly. They should also check that a network above `kSplit` gives bit-identical potentials, residual and iteration count with `threads` set to 1 and to more, and that the fiber solver path is unchanged.